The test for a file held longer than the retry bound has to wait out the full 30-second limit, which slows the suite. The retry pause and limit should be shortenable from tests, while shipping behaviour stays at 500 ms retries for about 30 seconds.

Today SafeDeleteFile and the source-deletion loop in SafeMoveFile sleep kRetryPauseMs (500) between attempts and give up once timeGetTime() minus the start exceeds kRetryLimitMs (30000). Both are constexpr values in an anonymous namespace in the implementation file, so a test cannot change them. The held-file test therefore holds its files for 35000 ms and expects at least 30000 ms to pass with 50 to 62 retry log lines. I'll move the two values into a small struct in the header, default it to the same 500 and 30000, and define one global instance that both loops read. A global with shipping defaults keeps every existing caller's signature intact. Threading a parameter through would touch every call site just to serve tests.

The test saves the struct, sets 100 ms and 3000 ms, holds the files for 15000 ms, and restores the saved values before its expectations. That restore matters so later tests see shipping values. Elapsed should be at least 3000. The retry count should be at least 10 and at most 32, with a loose lower bound because a loaded machine retries less. The header comment on SafeDeleteFile should mention the new limits.